Three windows each convert their twip-based design geometry to pixels with their own private helper, and the helpers disagree: the main window rounds to the nearest pixel, while the graph window and the CO2 help window truncate. A twip value that is not a multiple of 15 can therefore land a pixel apart depending on the window. All windows should use one shared conversion rule.

Today Form1 has its own px(), which divides by 15.0 and rounds with qRound, plus twipRect() built on it. Form3 has a twips() helper that does integer division by 15, and Form4 has another twips() that divides by a local kTwipsPerPixel of 15, also truncating. The twip values visible in the calls are all multiples of 15, so they convert the same either way, but any odd value would go down in two windows and to the nearest pixel in the third. Three copies of the same constant and formula also invite further drift. I'll put a single twipsToPixels() and twipRect() in device/Twips.h and have all three windows pull them in with using-declarations, so call sites read the same everywhere and the private helpers and kTwipsPerPixel go away.

In Form1 the Form_Load resize still converts the outer size and the frame size separately and subtracts the pixel results, so each term is rounded on its own; I keep that form. Form3 and Form4 switch their calls from twips() to twipRect(), and Form4 switches its resize arguments to twipsToPixels(). Other files that convert twips by hand probably deserve a look too. A test should pin the shared rule on exact multiples of 15 and on values that fall between pixels, including a half-pixel case, and check that twipRect() converts each field independently.